Word exports of the summary register, and the grid exports, are written read-only. Because of that, a scheduled run cannot replace the previous document, and the file's mode ignores the user's umask. Word documents should be ordinary files that take the umask, just as the Excel workbooks do, and a rerun should overwrite the earlier one.

The header comment for writeSummaryDocument says the Word output is an RTF document in landscape, read-only. The RTF grid export test checks that the saved file has no write bits for owner, group or other. When a scheduled job writes to the same path again, a read-only file blocks the overwrite. A mode fixed by the writer also ignores the umask the user chose, and these documents hold names and SNILS. I will drop the read-only step so that Word files are created like the workbooks and take the process umask. The doc comment has to lose the "read-only" wording, and the grid export test has to lose its no-write-bits assertion.

A test should set several umasks, 077, 027 and 022, and expect modes 0600, 0640 and 0644 for both the grid export and writeSummaryDocument. It should write the scheduled path twice and compare the bytes with a fresh write of the second table. That confirms the second write replaces the content of the first. The test that clears old documents around held files should probably still pass once its comment no longer says "read-only".